The log grid lumps the bytes received and sent into a single traffic column, with the split shown only in a tooltip. People want to read, and sort by, downloads and uploads separately, so the grid should show separate "Down" and "Up" columns instead. Sorting is also mouse-only: a keyboard user can reach the grid but has no way to order it. Pressing Ctrl+Shift+S in the grid should sort by the current cell's column, the way a click on that title does, and pressing it again should reverse the order.

The window tests still expect the old layout. They check that the grid's model has 6 columns, with the titles Date, Time, Dial up entry, Duration, Cost and Traffic. The model now splits Traffic into Down and Up. Its enum runs Date, Time, Entry, Duration, Cost, Down, Up, Machine, so in this plain listing the window should report 7 columns, with Down and Up as the last two titles. The test that reads the titles loops over a fixed count, so both the expected count and the loop bound become 7. The width check on the entry column should stay as it is, because nothing before that column moves.

The keyboard sort needs its own check. It belongs with the test that already drives the grid by Tab and Shift+Tab. That test must stay last, because the window it makes active would carry over into later tests, so I extend it and rename it to cover keyboard use of the grid in general. The rows it inserts are currently 60, 61 and 62 seconds in id order. With those, sorting by duration ascending gives the same order as sorting by id, so a test could not tell whether the sort ran. I insert them as 61, 62 and 60 instead. Then newest first gives ids 3, 2, 1. Shortest first gives 3, 1, 2 and longest first gives 2, 1, 3, and each of these orders differs from the others.

Sorting resets the model, so after the first press the current cell is probably gone. The handler falls back to the column the grid is already sorted by when no cell is current. A third press, back to ascending, checks that fallback. It also checks that the handler toggles from the header's indicator and does not always sort ascending. After every press I also check that the header's sort indicator section is Duration, so the title shows what the keyboard did. The shortcut has widget context, so the test gives the grid focus and a current cell in the Duration column before sending Ctrl+Shift+S to it directly.

To read the rows I collect the IdRole of each row's first cell instead of reading the duration text. Ids are exact, while the displayed text depends on formatting. The model-level checks for the separate down and up cells and their sort keys live in the model's own tests, so here I only need the column count, the titles and the keyboard behaviour.